Tests that check whether an error or output message contains some expected text fail with a useless report. When the text is missing, gtest prints only that a position is not equal to `std::string::npos`, and never the phrase that was looked for. Make these checks report the expected phrase together with the full text it should have been in.

In this command test, two checks use `EXPECT_NE(x.find(...), std::string::npos)`. One is the "no mask drawn" note from `mask export` of a project that has no mask. The other is the "has colours: only each pixel's brightness" warning from importing the guide picture. Neither check streams anything extra, so when one fails the report shows two numbers and no message text. I will make both checks go through a shared helper in the testing header that returns an `AssertionResult`. On failure it prints the expected part and the whole text under it, so I do not have to write a `<<` with the text at every call. The same pattern appears across the other test files (PNG, JSON, project, output file, frame sequence, `ExpectRefusals`), so they all move to the helper together.

The behaviour under test stays the same: a plain substring search. For the guide import I keep the inline `ok(...)` call and pass its `.err` straight into the helper. To verify, the tests should pass exactly as before, and a deliberately broken expectation should print both the phrase and the output.